The POSIX file-stream source does not match the project's current formatting rules. Its one-line function bodies and the alignment of its nested conditional in Seek differ from what the formatter produces now, the same as in the sibling Windows and folder sources. The file should be brought into line with no change in behaviour, so the formatter stops flagging it and later diffs stay clean.

The destructor and Sync are each written as a single-line body: one calls Close, the other returns whether fdatasync succeeded. The current formatting rules apparently put short function bodies on their own lines. The chained ternary in Seek that picks SEEK_SET, SEEK_CUR or SEEK_END also has its last branch indented one column off from what the formatter wants. The Windows stream, folder and resource sources carry the same kind of drift, probably from a tightened style configuration, perhaps a narrower column limit judging by the rewrapped long calls there. So I apply the formatter's output here instead of hand-editing only the spots someone noticed, which keeps every file consistent.

Nothing in the logic changes. Close still runs from the destructor, Seek still falls back to the current position when lseek fails, and Sync still reports whether fdatasync returned 0. There is no new behaviour to test, so the existing stream tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.